The synthetic DNG builder used in tests cannot produce files with GPS metadata, so code that reads GPS information from DNG files cannot be exercised against synthetic inputs. Tests should be able to request a GPS IFD and fill in its contents.

Right now buildSyntheticDng fills the main IFD's tag map with the date/time, the SubIFD offsets under 330 when there are children, the Exif IFD pointer under 34665, and then the DNG version tags. There is nothing for a GPS IFD, so any GPS parsing path goes untested. TIFF points to the GPS IFD through tag 34853, the same way 34665 points to Exif. I'll follow that pattern: when the spec carries a gps callback, create a sub-IFD with tiff.addSubIfd(), hand it to the callback so the test can write whatever GPS tags it needs, and register an ifdOffset entry under 34853. A callback fits better than fixed latitude and longitude fields, because tests will probably want odd or malformed GPS entries too.

When spec.gps is empty, no IFD and no 34853 entry are created, so existing output stays the same. The spec struct needs the new optional gps member. This probably relies on tags being an ordered map, so 34853 is written between 34665 and 50706 in ascending order. A test should check that the pointer appears and that the GPS tags are read back.